Shaded drawing renormalises every vertex normal on every redraw. Mesh normals are already unit, and an ordinary turned view keeps their length, so this work is wasted. It should be done only when the view matrix would actually stretch normals. This matters for redraw cost on large meshes.

Today the shading setup built from the camera asks for per-vertex normalising without condition. Placements are already applied to the normals when the triangles are made, so the normals arrive at unit length. A view matrix whose top three rows are orthonormal only turns them, or at most mirrors them, so their length does not change. The flag should be set from the view matrix itself. I prefer that to trusting how the view was built, because a view composed from many small turns drifts a little from orthonormal. An exact check would wrongly report that drift as a stretch. I will compare the pairwise dot products of the rows against the identity with a tolerance of 1e-3, which is far below anything shading shows.

The test should pin down three cases. First, the plain camera does not normalise. Second, a camera turned 720 times in small steps about changing axes still does not normalise, which covers the drift. Third, a view matrix with one row scaled by 1.5 does normalise.